The cabinet IP field counts as finished input even when a group holds no digit, so "192.168..50" or a half-typed address can pass. The field should only count as finished when each of the four dotted groups holds one to three consecutive digits.

Today the Schrankip line edit has only an input mask, and editingFinished triggers layOutSchrankip. The helpers next to it, PlainSchrankip, IsEmptySchrankip and LooksLikeDottedAddress, can tell whether the field is empty or whether it reads like a dotted address. None of them decide whether the masked text is complete. The mask lets blanks through, so a group of three spaces is still "finished". I want a validator that returns Acceptable only for complete text and Intermediate otherwise. That way QLineEdit does not treat a gap as finished input and does not emit editingFinished for it.

I write a dedicated check rather than reusing LooksLikeDottedAddress, because it has to read the raw masked text position by position. The text must have exactly four dot-separated groups, each exactly three characters long. Each group may have leading blanks, then a run of digits, then only blanks. A group with no digit, or with a blank between digits, fails. Text that is not yet laid out, such as "1 .2.3.4", fails, because its groups are not three characters long.

Tests should cover an all-blank group, digits split by a blank, a wrong group count, and leading or trailing padding. I should also check how the mask's blank character shows up in the text the validator receives.